Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break at places the formatter would not pick. One chained ternary in the crash-kill test carries hand padding that the formatter would realign. This shows up in the Matroska whole-save tests, the save journal, its tests, and the planner. A format check over the tree then reports differences, and every later edit to these files drags unrelated whitespace changes into review. The files should read exactly as the formatter leaves them, with no change in behaviour.

The test file holds the crash-kill harness, expectEveryKillLeavesTheOldFileOrTheNewOne, and its helpers: the two partOf overloads, the withTitle lambda, the seen lambda, and a call from the MatroskaWholeSave far-apart test. Several of these lines are longer than the column limit the formatter enforces. Examples are the for header that walks the "<Tag>" elements, the std::find over compact JSON pairs, the std::find for the ("title", title) pair, and the function's own parameter list. Others wrap, but not the way the formatter would. The all_of lambda in noneInGstreamer follows the other arguments on their line rather than starting under the first argument. The titlesMixed initialiser and the printf call break after the wrong token. The seen lambda's ternary is padded by hand to a wider column than its longest condition needs.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run afterwards. A format check will keep flagging them, and anyone who runs the formatter on a nearby change will pull these hunks along. I want a pass that changes whitespace and line breaks only, so the tree is clean and later changes stay small.

I could hand-edit just the worst lines, but that risks producing yet another layout the tool disagrees with. The better route is to run the formatter over each affected file and accept its output. That means taking the wrap after "=" for found, titlesMixed and systemsId. It means parameters packed several to a line where the tool packs them. It means the all_of lambda body indented under its argument, and the printf arguments moved below an opened parenthesis. For the seen ternary, the formatter aligns the "?" marks to the longest condition, mixedTitle, so the extra spaces go away. The string literals stay untouched; "one set beside the other title" and "MIXED" keep their text.

The same treatment applies beyond the test file. In the journal code, the systemsId ternary, the earlierNamePrefix return and the condition in SaveJournal::recover need rewrapping. In the journal tests, the Case initialisers for "the version before's journal" rows break differently, but every row keeps the same field values. In the planner, the loop header in placeInVoid and the condition in otherTitle move their tail onto a continuation line. Other files may hold similar drift, so I should run the formatter over the whole tree rather than only these files.

I need to watch the edges where reformatting could slip into a change of meaning. Boolean expressions such as noneInGstreamer mix "&&" and "||" across lines. The parentheses must stay exactly where they are, and only the line breaks move. The initialiser lists in the journal tests must keep the same number of trailing bool values per row after rewrapping. If the fields shifted between rows, the cases would test something else. The for loop in partOf must keep its increment expression intact across the break.

No new test is called for, since behaviour does not change. What should hold is this: everything still compiles, the existing MatroskaWholeSave and SaveJournal tests pass as before, and the formatter run in check mode reports no differences for these files. Comparing the output printed by the kill loop's printf before and after would also show that the seen lambda still yields the same words.